Joining a Wi-Fi network through the NetworkManager backend fails whenever NetworkManager first has to ask the user to authenticate, for example through a polkit prompt. The activation request, the add-and-activate request and the later update that keeps the working profile all run under the ordinary D-Bus call timeout. That timeout is meant for quick queries, so it runs out while the user is still typing, and the join is reported as a failure even though it goes on to succeed. Calls that can wait on the user need their own, longer limit. Every other call should keep its short one.

Today `NetworkManagerBackend::call` sends every method call with `QDBus::Block` and a timeout of `limits_.call`. That single value is tuned for quick property reads and queries. `ActivateConnection` and `AddAndActivateConnection2` in `activate()` cannot be sized that way, and neither can `Update2` in `keep()`. NetworkManager may hold those replies until an authorization agent has finished asking the user, which can take far longer than any query. Once the short limit expires we get an error reply, `failureFrom` turns it into a `SystemError`, and the join fails. For `keep()` we only log that the profile could not be kept.

I will give `call` an optional per-call limit as a `std::optional<std::chrono::milliseconds>` defaulting to none. With no value it still uses `limits_.call`, so every existing call site keeps its behaviour. The three calls that may wait on the user pass `limits_.activation` instead. I prefer this to raising `limits_.call` for everything, because that would make ordinary queries hang for a long time whenever NetworkManager is stuck. I also prefer it to a separate blocking helper, which would duplicate the message building and the `roundTrips_` counting. I still need to check that `limits_.activation` exists in the limits struct, or add it there. Its default should be generous enough for a person to authenticate, and the test helper `quickLimits()` presumably needs a value for it too. The `int(...count())` conversion stays as it is.

The test should drive the join through the mock with a simulated authorization delay longer than the call limit. It should lower `limits.call` to 300ms while the mock's `SetAuthorizationMs` is 600, and check that `join` still returns no error. That pins down that activation no longer uses the short call limit. The delay should be reset to 0 afterwards so the later disconnect and `currentAssociation` checks are not slowed. The existing rows pass 0, so they show that nothing changes when no authorization happens.